Two rough edges in the animator. ILDA import should open its file dialog in the data folder's ILDA subfolder when no folder has been stored yet, not somewhere arbitrary. Choosing the unsupported Dravik ANI save should also tell the user "Not supported by this Version" instead of silently doing nothing.

Today the ImportIlda test checks only the dialog's mode and filter, not where the dialog opens. With nothing stored, the start folder is probably empty or the file-system root. Elsewhere a helper takes the stored value and a fallback folder, so that an empty or bare "/" stored value gives the fallback and anything else is kept. FileDialog::startFolder then walks up to the nearest existing folder and falls back to home rather than the root. So I'll assert that the requested folder is data.path() + "ILDA/" when nothing is stored, which is the ILDA-specific fallback.

For SaveDravikAni, the handler currently returns without a dialog, a file or any message. I want it to keep producing no dialog and no engine trace, but to show exactly one message. The test clears messages first so earlier output can't mix in, checks that the dialog count is unchanged and the trace is empty, and then expects exactly QStringList{"Not supported by this Version"}.